The road benchmark carries its own copy of the program harness: a helper that wires the program's windows to temporary settings, folders, a browser cache and a network manager and confirms the save-folder chooser. It also has its own event-loop wait, page-load helper and do-nothing browser, and the end-to-end download test and the analysis tests each keep near-identical copies. When one copy changes, the others drift. The benchmark should run on the same shared harness and blank browser as the tests, on the real clock, with no change in what it measures.

Today the benchmark defines a Program struct of its own. It builds a BrowserDiskCache over the profile's cache folder, points AppConfig at the sample site and hands the profile's cookie jar to the network manager. It registers the program windows with RegisterProgramWindows. It writes the downloadMethod and promptSavePath settings as "1". It also polls every 10 ms for an fSeleFileSavePath modal and confirms it on the papers folder. Next to it sit a waitUntil that pumps a QEventLoop with a 2 ms poll timer, a loadPage that waits for documentComplete on the requested URL, and a NoBrowser that does nothing. The end-to-end download test has a Program that is almost the same, except that it uses a fake clock and sets pump.advance so the clock moves only while the search browser is idle. The analysis tests have their own NoBrowser, copied word for word.

The harness has been copied, not shared. Each copy has to remember the same teardown order: unload the forms and flush deferred deletes before the network manager and cache go away. Any fix to chooser handling or window registration has to be made in every copy. I want one rig in the test support code that both the download test and the benchmark build on, with a choice of time: the fake clock the test needs, or the SystemClock and QtEventPump the benchmark needs. The blank browser goes into the test platform support next to MemoryDocument as NullBrowser, so the analysis tests and the benchmark share one definition.

I could instead give the rig a settings argument so it writes downloadMethod and promptSavePath itself. The download test's copy never wrote those in its constructor, though, so they are the benchmark's choice and not a part of the harness. I keep them in the benchmark. In road and analysisAlone I write them through p.ctx.shared straight after building the rig and before openSearch. That matches when the old constructor wrote them, since it did so after registering the windows and before any window opened. Dropping them would change which download method the benchmark exercises, and its numbers would no longer compare with earlier runs.

Then the local waitUntil and loadPage go, replaced by using-declarations for the shared ones. I still need to check that the shared waitUntil polls and returns the final done() the same way, because road times its steps with QElapsedTimer around these waits. I also need to check that the rig's openSearch still waits for the "Journal of Sample Studies" title and a browser that is not busy, and that it still confirms the chooser on a papers folder. The old test copy also counted choosers, so the rig probably keeps a counter that the benchmark can ignore. The includes for BrowserDiskCache, fSeleFileSavePath and QComboBox become unused here. QElapsedTimer stays, because seconds() and the timings use it.

One edge case: with Time::Real the rig must not install the pump.advance hook or the fake-clock advance. If it did, the real-time benchmark would stall or measure skewed intervals. analysisAlone builds its own services and a SearchSession over the blank browser, and this only changes which class name it uses. The behaviour stays the same, because NullBrowser has the same overrides: silent, never busy, empty URL, title and document.

To check it, the download test has to keep passing on the shared rig with the fake clock, and the analysis tests on NullBrowser. For the benchmark, a short road run and an analysisAlone run should still open the home page and report timings instead of printing the "did not open the home page" message, which shows that the real-time mode and the settings written afterwards still reach the same path.